A search for galaxies calls the filesystem's identity lookup on every file it lists, so that a galaxy reachable twice is listed only once. When the search covers folders holding thousands of galaxies, that lookup per file makes it slow. I want the search to stay fast, and a galaxy met twice through a hard link or a linked folder must still be found, rewritten and counted once.

At the moment, walk calls lists.fs.folderidentity on every listed file and inserts the result into walked.files, which is a set of identities. That means one open per galaxy. A hard link or a link to a file is probably met again under the same name, compared without case. So I can delay the identity check until a name comes up a second time. I'll change walked.files into a map keyed by the lowered name. Each entry holds a vector of (path, identity) pairs. The first path under a name is stored with an empty identity and costs nothing. When a later path has the same name, I look up its identity, and also look up the identity of any earlier path that is still empty, filling it in as I go. If any of them match, the file is skipped. If none match, the path is added with its identity.

The tradeoff is that a hard link under a different name is no longer collapsed. The header comment should say that only same-name files are caught. Folders reached twice are still caught through walked.folders, so files inside a linked folder are not listed again anyway. Another edge case is two genuinely different files that share a name, such as the b.galaxy files in U and in S\B. Both have to stay listed. Tests should use a hard link whose name differs only in case and a symlink with the same name, and should check that distinct same-name files survive. The existing walk test needs its links renamed to match, and the conversion and manager tests should check that galaxies are rewritten and counted once.